Message formatting in this file, and in several others across the project, goes through the project's own wrapper header, base/text_format.hpp, and its bare fmt(...) helper. We want these call sites to use the {fmt} library directly. Once every site does, the project has one formatting path, and readers no longer have to look up what the local helper does. The error texts for invalid URLs, disallowed schemes, refused redirects and oversized bodies must read exactly as they do today. Only how they are built changes.

Right now the HTTP exchange code includes base/text_format.hpp and builds its failure messages with an unqualified fmt(...) call. These are the "response body exceeds the limit of {} bytes" text in perform_one, plus the invalid URL, disallowed scheme, non-http redirect and https-to-http redirect texts in http_exchange. The same wrapper shows up in the escpos renderer, the PDF print path, the image decoders, the desktop entry writer, the thread helper and others. I'm moving them all together to fmt::format from <fmt/format.h>, so the wrapper stops being a dependency of these sources.

The change at each site is mechanical: swap the include and qualify each call. I keep the format strings unchanged so users and logs see the same messages. The alternative the code invites is keeping the local wrapper and having it forward to fmt. That keeps a second name that adds nothing. Calling fmt::format directly is clearer. It also keeps compile-time format-string checking, assuming the wrapper passed its format string through as a checked fmt format string, which I still need to confirm. The arguments are unchanged: req.max_body_bytes, req.url, origin->scheme and result->redirect_url, all of which {fmt} formats natively. The longer qualified names push a few calls past the line limit, so those calls get re-wrapped.

I still need to check that the build links the fmt library for this target, since the wrapper may have pulled it in some other way. I also need to check whether base/text_format.hpp has any users left after this, and remove it if it has none. Nothing changes in behaviour. Tests that assert on the redirect-refusal, scheme and body-cap error strings should pass unchanged, and they are what would pin this down. If there is no test yet for the "exceeds the limit" message, one that checks the exact number in the text would be worth adding.